The screen map still has an optional lookup-table path for converting mils and lips positions to screen pixels. It duplicates the direct arithmetic and makes every conversion exist in two forms that must be kept in step. Drop that alternative path so the screen map converts one way only. Keep the check that an unzoomed, centred map places every 16-bit value exactly where the document's pixel frame does, in every adapter mode.

For each adapter, this test builds a rig, starts the display and takes the screen map and the document's pixel frame. It then runs twice, first with the plain conversions and then after calling prepareMilsTables and prepareLipsTables. Each pass sweeps every value from -32768 to 32767 through both the frame and lipsToScreen (and the mils path) and counts mismatches. Once the map no longer has lookup tables, those prepare functions are gone and the second pass has nothing to test. So I reduce the loop to a single pass and drop " with tables" from the failure message. The message still streams the adapter number so a failure shows which mode broke.

I am leaving the braces around the body rather than re-indenting it, which keeps the edit small. The comment above the test needs to stop saying "with its lookup tables or without". What must stay fixed is that differences is zero for all five adapters over the full signed 16-bit range. Any other callers of prepareMilsTables or prepareLipsTables in the project, and the screen map's own code, probably change at the same time and still need a look.